An instrument whose version line holds non-ASCII Latin-1 characters, tabs or control bytes is not handled well. The reply parser drops such status lines as having no printable text, or lets raw bytes through. That affects the CLI's `status`, `logger info` and the heading of a log file.

Wanted: a version line such as "ZQ5<TAB>v1.03 Zürich<BEL>" reads as "ZQ5 v1.03 Zürich". The model stays the first word, and the log file heading is written in UTF-8. Separately, when the output file disappears mid-log, for example because its disk was unmounted, the run should stop at the next line. It should exit with the file-failure code and say that the file is no longer on the disk. Today this case has no such message and no end-to-end test.

Right now the status reply parser turns away a line holding control bytes with "a line of no printable text". Lines are cut at 64 characters with no mark that anything was dropped. Nothing decides how a high byte such as 0xFC becomes text. The CLI test in this file runs commands against a simulator on a pseudo-terminal, but only with the model's default identity. So there is no end-to-end check of what a real instrument with an unusual version string does to `status`, `logger info` or the log heading.

The parser change belongs in the reply parsers. Bytes are read as Latin-1, a tab becomes a blank, other control bytes are dropped, and a cut line ends in "…". A line is refused as "a line of noise" only when more than a quarter of its bytes are not printable ASCII. Stripping all non-ASCII bytes would be the lazier choice, but it would turn "Zürich" into "Zrich" for no good reason. For this CLI test I build the simulator in-process. I take `DemoSimulator::demoOptions(SimModel::ZQ5)`, set `identity` to `InstrumentIdentity::defaultFor(SimModel::ZQ5)`, and replace its `versionLine` with the raw bytes. The simulator tool also gets a `--version-text` option for manual runs, which refuses empty or non-Latin-1 text.

The test rows check three things. `status` prints "Version: ZQ5 v1.03 Zürich" between the model and serial lines. `logger info` shows the same text. A one-second `log -q` run to a file exits 0. After the loop I read the first two lines of that file. The first must start with "ZQ5 Logger Data file " and the second must equal "ZQ5 v1.03 Zürich Ser No: 5523". That check proves the UTF-8 encoding in the file, not just on stdout.

For the vanished file I run a demo log with a ten-second duration, so the run is still going when the file goes. A `QTimer` ticks every 100 ms inside the event loop that `runCli` probably spins. It removes the output as soon as it exists and then stops itself. The test expects exit code `ExitCode::FileFailed` and stderr containing the path followed by " is no longer on the disk". The download path needs the same message so both places agree. The file writer probably has to detect the missing file itself, since a write to an unlinked file normally still succeeds. That check still needs a look.